Several small things in the settings and pairing screens mislead people. On a desktop with no notification area, the settings still offer "hide on close" as though it would work. After switching language in settings, the version line loses its meaning. With only the cable plugged in, the pairing buttons on the device and home pages look usable. On a press they may send the pairing command to the mouse over the cable. When a receiver is present, the confirmation question just repeats the button's caption. Each screen should say what really happens, and pairing should reach only the receiver.

These are four separate points, and I want each one held by a test in the secondary-dialogs suite, next to the existing French retitling test. The fixture already lets me plug a cable or a receiver, start the main window, click controls and answer message boxes. It also reads language texts by id, and it records what the simulated mouse receives on each path. The work is mostly in deciding what each screen should state and then checking exactly that.

For the exit mode, the trouble is that with no tray the window cannot hide, yet the settings radios still offer it. I think the right behaviour is that the hide radio is disabled and the exit radio is checked, because that is what closing will actually do. A note carrying text 1163 gives the reason. The stored exit_mode must stay untouched, though. A user who chose hiding on a desktop with a tray should get it back when an icon exists again, so I only change what the dialog displays. I don't want to rewrite the stored preference. To look inside the modal dialog I need a hook that runs while it is open, reads the controls through SettingDlg's ids and cancels. The test writes exit_mode 0 before opening and asserts it still reads 0 afterwards, with HasTray asserted false up front.

For the version line, it first shows "v" plus the catalogue version. Choosing French through the language combo then retitles the dialog, and the version label probably ends up holding only part of its text. I want the after-state to read the localized word for version (text 671 in the 1036 file), a colon, a space and "v" plus the version. The before-state stays the bare "v" form, which the test checks as it is. The test has to reset the lcid to 1033 at the end, as the French test does, or later tests inherit French.

Pairing is the one that can do harm. With only the cable, the device page's pairing button should be disabled and captioned with text 1161, saying to plug in a receiver. A click at its centre must raise no box and send no report starting "06 13 01 00 00 09". I clear the trace first and watch every received report, not just one path. Then I plug a receiver beside the cable with fast pairing timings, and the button should enable with caption 723. The confirmation box should carry text 1160, which explains pairing, and not repeat 723. The pair dialog hook waits until the receiver has seen the command, then cancels. After that I count exactly one such report on "receiver" and none on "cable". That pins both the routing and that nothing is sent twice.

The home page has its own pairing button, and it needs the same rule. With nothing plugged it is visible but disabled and captioned with 1161. I assert visibility first, so a hidden button can't pass the test just by being unreachable.

Edge cases I'm keeping in mind: both transports present at once, a device that arrives while the device page is already showing (so the button state must follow plug events, not only page entry), and a tray that is missing at startup rather than one lost later. Beyond the hooks, the real work probably sits in SettingDlg, DevicePage, the home page and the pairing send path. Those need a careful look for where the target device is chosen.